When an option is written as "--name=" with nothing after the equals sign, the CLI quietly takes the following word as its value. For example, "--server= --dry-run" swallows "--dry-run" and a real merge runs. Such input should instead be refused as a usage error with a clear message.

Right now `run` builds the app, adds the merge, db and follow commands, and checks for only one kind of misuse before parsing. That check is `unknownCommand`, which names a word where a command is due but none is named. If it finds nothing, CLI11 parses the words as given. For "--server=", CLI11 sees an empty inline value and takes the next argument as the value instead. So "--dry-run" disappears into the server option and the merge happens for real. This is a silent and dangerous misreading, so it is worth catching before CLI11 ever sees the words.

I'll add a pre-scan over argv. It stops at "--", because later words are positional. It flags any word longer than three characters that starts with "--" and ends with "=". The message names the option without the sign and says to give a value or leave the option out. It runs only when `unknownCommand` found nothing, so an unknown command keeps priority. Both cases go through `context.fail` with `kExitUsage`, as before.

Edge cases follow from the length check. "--=" alone is not caught, and a word after "--" is not caught either. A word like "-s=" with a single dash is also outside the check. Tests should pin down several cases. "--server= --dry-run" should exit with the usage code and not run the merge. The message text should match. A "--x=" that comes after "--" should be left alone, and "--server=value" should still parse normally.